Drawing a bolt's ring mark is needlessly expensive. Every ring walks all 360 whole degrees and stamps a 3 × 3 dot at each truncated point, so the same green pixels get set over and over on every ring drawn. Rings are drawn often, so this cost adds up. Drawing should get cheaper, but the picture must not change by a single pixel anywhere. That includes centres near the origin, centres off or beyond the surface edges, and negative centres, where truncation toward zero makes the ring lopsided. A test should confirm this.

Today `Ring` loops over `kRingSteps` degrees and adds the `RingTable` offsets to the centre as doubles. It truncates each sum with `std::trunc` and skips a dot only when its centre matches the previous degree's. Every other step calls `Dot`, which writes nine pixels. Most of those writes repeat pixels already set. I want to split the degree walk into `ForEachRingDot` so that it can either draw dots or collect them. I then collect, once, the deduplicated pixels of the ring about a model centre at 1024, relative to that centre, and plot each one once for ordinary centres.

The shortcut only holds where every ring has the same shape. If a dot's centre goes negative, truncation turns toward zero instead of flooring, and the ring bends. So the fast path needs both coordinates at or above `kRingReach` (4). At the far end, very large coordinates could change how the double sums round. I cap the fast path at 2^20, where offsets far below a pixel still vanish the same way they do at 1024. Outside that range I fall back to the exact dot-by-dot walk rather than trying to model truncation for negative or huge centres. That keeps the odd cases correct by construction. Clipping stays with `Plot` and `Dot`, so off-surface pixels behave as before, though I should check that `Plot` clips the same way `Dot` does.

The test must not reuse `RingTable` or the skip logic. It rebuilds the ring from `std::sin` and `std::cos` per degree, truncates, and stamps every 3 × 3 dot without skipping, since skipping never changes the pixel set. It keeps only pixels with x in [0, width) and y in (0, height], because drawing y maps to image row height − y. It compares the full set of green pixels against a 300 × 400 surface. The centres straddle the fast-path threshold (3, 4, 5), cover negatives, zero and small values, the interior, and both surface edges and just past them. That pins down both paths and the switch between them.